Tests of code that calls into a worker dispatch queue have no way to learn that a caller is already waiting on that queue, so they must sleep and hope. They need a way to ask how many handed-in blocks have not started yet, and they need the answer to be exact.

The dispatch queue keeps its handed-in blocks in `state_->blocks`, under `state_->mutex`, and `async` pushes onto that list and then notifies a worker. The main queue is different: it runs on the process's run loop, so for it there is probably no list that would mean anything. I want a const method that reports the size of that list, taken under the lock, and that returns 0 on the main queue without touching any state. A worker removes the running block from the list, so the method counts only blocks that are still waiting. That is exactly what a test needs to see when `sync` is blocked behind a running block. I also reformat the `main()` initializer.

The header needs `<cstddef>` and a comment stating what is counted. A test should cover several points. The count is 0 while a block is running. It then climbs to 2 once an async block and a sync from another thread are both queued behind the running one. It drops back to 0 after the queue drains, and it is always 0 on the main queue.